The interactive and batch modes of the benchmarks disagree about an empty disk option. In batch, a disk option given with an empty value builds a table with one disk whose path is empty. The interactive programs instead fall back to all of the machine's disks. One rule should hold everywhere, so that the same command line measures the same disks in either mode.

In this global-performance main, the code reads options->value("disque"). If the value is empty it builds TableDisques::DeLaMachine(RacinesDuSysteme()), otherwise a one-disk table. The HD main repeats the same three lines, and the Vista main repeats them with the racines it already computed. The batch path goes through hd::DisquesDeLaLigne(ArgumentsBatch), which tests contains("disque") rather than emptiness, so an empty value yields a one-disk table with an empty path. That gap is the divergence. The copying is how it arose.

Rather than patch a fourth copy, I make DisquesDeLaLigne the single rule. It takes the options map and a Racines argument, and it uses the isEmpty test: present and non-empty means that one disk, otherwise the machine's disks. The batch callers for global, HD, weak points and Vista pass a.options. This main passes *options and includes BatchHD.h. The Vista main already computes racines, so it passes them rather than looking them up again. The one-argument calls probably rely on a default of RacinesDuSysteme() in the header, which I still need to add or confirm. I also need to check that *options really is a QMap<QString, QString>.

A test should cover three cases: option absent, option present but empty, and option with a path. The first two should give the machine table, and the third a single disk, with batch and interactive agreeing.